AppState has become a flat pile of unrelated fields: run-time flags such as MIDI and wave availability, the options record, the lists and the bar settings. Any window can read or change any of it. The shared state should be grouped into clear parts, so that reading a setting and changing it are visibly different and read-only users stay read-only.

Today the music rules read and write flat AppState members. `opened` stores the open result in `state.midiAvailable` and reads the music option through `state.options.get(OptionsRecord::Music)`. `afterOptions` checks the same flag and option on a const AppState. Because AppState is being regrouped into run flags, program settings and a catalogue, these accesses have to follow. `midiAvailable` now lives under `state.run`. The options record is reached through `state.settings.options()` for reading. Writing goes through `changeOptions()`, and only the tests and the options dialog do that.

The logic stays the same. Music plays only when opening succeeded and the option isn't None, and `afterOptions` returns early when MIDI is unavailable. `afterOptions` takes a const state, so `options()` presumably has to be callable on a const object. The sound and skin code and the tests need the same renaming. The existing music tests should still pass with only their accesses renamed: they check the recorded availability flag and the play and stop calls for each option value. They now set the option through `changeOptions()`.